A post that writes new memos and then its record costs two syncs today: one for the memo file, which StoreMemo does after each memo, and one for the table's record. A power cut between the two can leave the memos on disk while the record still points at the old blocks, or leave only part of a rewrite. Posting memo fields should need one sync for the memos and the record together. When a table is reopened after a crash, a record that was lost this way should be written again, so its memo links are never left pointing at nothing.

Right now StoreMemo brings the free chain up to date, unlocks, and then calls FlushFile on the memo file for every memo. PutDbfRecord then writes the record, and the table is synced on its own. That is two syncs per post, and nothing ties them together. A memo file's post log (MemoPostLog) can hold the post's new memos and, for a rewrite, the raw record beside them, all behind one sync. I want StoreMemo to ask postLog.noteStored whether the memo waits for the post. If it does, it returns the block without flushing and leaves releaseUnsynced as it is. LockMemoPadAndSeekEOF calls postLog.prepare once it knows the end. The table's write layer calls MemoBeforeRecordWrite through the new MemoHooks.BeforeRecordWrite right before the record goes out. If that reports `logged`, FlushRecord skips the table's sync. An error code from the hook stops the record write altogether.

Recovery has to run on open. OpenMemofile calls MemoPostLog::Recover before it takes over the descriptor, and it attaches the memo only if ErrorCode is still 0. Recovery may rewrite table records, so openTable must open the memo file before it reads the first record or calls GoTop. Moving that call is needed, and a failure now closes the area and returns early. On close, postLog.close runs first, and its error decides whether the releaseUnsynced sync still happens. file.close runs in either case.

Edge cases: a table without a memo, where the hook must report 0 and logged false; PutDeleteFlag, which has to clear recordLogged so a stale flag never skips a sync; and appends, where the record count is one more. The byte-identity test between direct writes and posts has to mask the timestamped slots of the post log, since those differ between runs. It should still compare each slot's mark and epoch.